When a table is open for writing with other stations locked out (deny-read or deny-all) and in stream mode, every write still goes straight to the file. A batch of adds pays for many small writes that nobody else can observe. Writes in that situation should stay in memory and go to disk at the points where someone could look: flush, close, emptying, rebuilds, starting a transaction, and size queries by file name. Reads must always see the latest data. When kept writes do go out, their order should leave the files as consistent as possible if interrupted.

Today `JournalWrite` does the truncation check and then calls `txn::GuardedWrite` right away. Every read of the data file, the memo file and the key store goes straight to the `p::File` through `ReadAt` or `Size`. `Stream()` only clears `kPrivWriteThrough`, so stream mode changes nothing about how often the files are touched. The sharing mode is already recorded in `shflag_`, and the flags already say whether the table is read-only or inside a transaction. That is enough to tell when no other station can see the files.

My plan is a small write-behind layer in `key/write_behind.h` that keeps writes per `p::File`. `JournalWrite` hands each write to `behind::Keep` after the truncation check and falls through to `GuardedWrite` only when the file is not being deferred. `MayDeferWrites` decides this: the data file is open, none of write-through, read-only or in-transaction is set, and `shflag_` is `kSH_DENYRW` or `kSH_DENYRD`. `ChooseWriteBehind` then either registers every deferrable file (data, memo, and each key file whose store has a file) or settles everything. Re-evaluating in one place means `Stream()`, `Empty()` and the end of a rebuild only need to call it. I am not putting a cache inside `p::File` or relying on OS buffering. The table has to control the order in which writes land and when deferral stops, and the journal has to be bypassable as a whole.

Reads must see kept data. Every `ReadAt` and `Size` on these files therefore moves to `behind::ReadAt` and `behind::Size`: header and description reads, record prefixes, `LoadRaw`, the watched-record comparison in `Write`, `ReleaseHold`, all the memo reads including the free-chain walk and the size used to find the end block, `FileKeyStore::ReadAt`, and `Bytes`. Missing one would silently return stale data, so I will grep for any remaining direct reads.

`SettleWrites` puts writes down in the order a single unbuffered ADD would: memo blocks, then records, then key entries. The data file's header, which holds the counts, goes last. The data file is settled from offset 1 first, which I expect leaves the header at offset 0 for the closing pass. A final pass over all files then settles from 0 with the flag that stops keeping. The first error is kept and returned through `OsError`.

Settling has to happen wherever the files are looked at another way or must be complete. `Close()` settles and folds the result into `rc`, and `CloseAll` settles again as a backstop. `Flush()` settles before flushing the OS handles, and still settles when writing the header fails. `Empty()` settles before truncating and recreating key files, then re-chooses. `Rebuild` settles before `LockHeader` because it uses its own handles, and re-chooses afterwards if the data file is still open. `Logout` settles before handing members to the transaction library, because the journal must see every write. The driver's by-name size query cannot reach the kept data, so it needs the public `WriteOutKept`, which settles and then re-chooses. I still need to check where deferral first starts after `Open`, since the sharing-mode path may already pass through `Stream()` or need its own call.

Tests should open a table exclusively in stream mode, add records with memos and keys, and confirm that reads, key lookups and `Bytes` see them before any flush. They should confirm that the driver's size-by-name matches after `WriteOutKept`, and that after `Flush` or `Close` a fresh handle sees everything. A shared open and a write-through table must write immediately. `Logout` after deferred writes must leave nothing kept, and `Empty` and rebuilds after deferred adds must produce correct files. If the layer allows it, a test should also check that the header is the last write issued during a settle.